The satellite list and user list dialogs each work out for themselves how many grid rows fit on the screen, using the same block of screen and title-bar arithmetic twice. This should be shared so the two dialogs size their grids identically and a future fix lands in both.

Today CSatListDlg::RecordLayout and CUserListDlg::RecordLayout each start from m_nGridRows. If the window has a screen, they compute the window height at kDefaultRows: the client height plus the default rows' height plus the grid's two frame widths, minus the grid's current height, plus the style's PM_TitleBarHeight. They then pass that height and the screen's available height to RowsThatFit. The code is duplicated word for word, and both files pull in QScreen and QStyle only for it. I'll move it next to RowsThatFit and TopOnScreen in ScreenFit as GridRowsOnScreen. It takes the window, the grid frame, the client height, the wanted and minimum rows, and the row height.

Passing the window and grid by reference lets the helper ask for screen(), style() and frameWidth() itself. The no-screen case still returns the wanted rows unchanged. Each dialog keeps its own frameWidth, since it still uses it for rowsHigh, and the QScreen and QStyle includes go away in both. CUserListDlg still stores the result in m_nVisibleRows. A test should check that the helper returns wantedRows when there is no screen. It should also check that on a short screen it gives the same count RowsThatFit gives for the computed height at minRows.